When `check --repair` collects lost elements into a new recovery folder, that folder is saved collapsed in the folder properties file. When the notebook is next opened in the window, the folder is shown open, so the stored state and the displayed state differ. Repair should save the recovery folder as expanded, matching what the window shows, so the data stays consistent.

At present, CollectLost creates the folder, resolves referrers, calls folder->Store() and writes the objects file. Nothing records an expanded state for the new folder. At start-up the window opens the node one level, and the tree folder persists that state. So after a CLI repair the first GUI session probably rewrites the folder properties file just because of this. I want the CLI to write what the window would leave behind. I'll set Expand to true for the new id through KvDirContext::FldrStore() and then call UpdateFile so the value reaches disk. This needs the kvdircontext include.

I could change the start-up expansion instead, but the window's behaviour is what users expect, so matching it in the CLI is the smaller and safer fix. In RepairCollectsLostElementsOnce I'll assert that Fldrprps.001 contains the "[Fldr0000002]" section and "Expand=1". The test then runs the repair again and compares directory contents, which checks that this extra write does not make a second repair change anything.